Correcting a large batch of points through a correction grid is slow. Each point is corrected on its own, and finding which grid line (if any) a point lies on means scanning every line. The conversions that correct whole lists, such as resampling a grid file and correcting point arrays, pay this cost for every point. I want a way to correct a whole list against the grid in one pass. Its results must be bit-for-bit identical to correcting each point alone, so the files and values these conversions produce do not change.

Today `CorrectGridPoint` calls `lineHit` on `G.colX` and on `G.rowY` to decide whether a point sits on a column or row line. That call is a linear scan. `correctPoints` builds one entry at a time and calls `ApplyGridCorrection` for it. `ResampleCorrectFile` passes its whole list to `ApplyGridCorrection`, which still corrects point by point. I plan a batch entry point, `ApplyGridCorrectionShared`. Underneath it goes a bisecting `lineHitAscending`, used only when the build found the lines strictly ascending.

I keep the scan for the non-ascending case rather than sorting the lines. The scan returns the first line within 1e-6 below p, counted in stored order. Sorting could change which line wins and so change results. When the lines ascend, `upper_bound` gives the last line at or below p. Across ascending lines p − line only shrinks, so bisecting for the first line within 1e-6 gives the same answer as the scan.

The subtle cases sit right around the tolerance. -29.9999995 is 5e-7 above the line at -30, so it counts as on that line. -10.0000005 lies just below the line at -10 and counts as on no line. 39.9999999 lies just below the line at 40, and as a row coordinate it also counts as on no line. Points outside the grid either way need covering too, and NaN must also return -1. Nodes, points sharing an x or a y, and a scattered diagonal round out the inputs.

The test builds a bent 9 × 9 grid and corrects every point both ways, asserting equality with `memcmp` so that sign-of-zero and NaN differences would also show. It runs once with the stored lines as they are and once with `g[3].x` and `g[4].x` swapped, so that `colX` no longer ascends and the fallback path is exercised. It also asserts that `BuildCorrectionGrid` succeeds. Elsewhere, `correctPoints` and `ResampleCorrectFile` switch to the shared pass. With z correction on, the shared pass probably just defers to per-point correction, which still needs a check. The file conversions also gain checks that refuse non-finite results rather than writing "nan" into files.